When the stream watch finds that the stream has stopped, it reports this in a message box. Closing the window while that box is open must wait until the report is dismissed, whichever path ran the watch. Today only the timer path guarantees this.

In the WM_TIMER branch for kStreamWatchTimer, the handler returns early when there is no StandaloneHost or when UiWork::UnderWay() is true. Otherwise it opens a UiWork::Scope around host->WatchStream(), so a stop reported in a box counts as work under way, and a close during that box waits. The guarantee lives in this one caller, not in the watch itself. If WatchStream is ever reached another way, and that probably needs a look, a close inside its box would not wait.

I will make WatchStream open its own UiWork::Scope, in the host code. The timer branch then only calls it when there is a host and no work under way, with no scope of its own, so the two scopes are never stacked. The check on UnderWay stays, because a tick inside another box's loop still has to skip. A test should check that closing during the stop box waits until the box is dismissed, and that a tick during any box does not run the watch.